When an Access database can't be opened or a table is missing, the error the user sees is in English and only loosely worded. The rest of the program is meant to talk to users in Italian. These messages should be in Italian. They should name the file by its full normalised path in single quotes and say plainly why it failed: the table doesn't exist, the file doesn't exist, or the file isn't a readable Access database. Users need to understand a failure without guessing at English jargon.

Today the Access backend's failures are English sentences. The test only checks them loosely, for example that the table name appears in double quotes, that the file name appears somewhere, and that the text contains something like `CMakeLists.txt" as an Access database`. So the file is shown in double quotes, with whatever path the caller passed. The SQLite backend and the isolated reader are moving to shared Italian wording built from the messages headers. They draw on `msg::systemReason(errno)` for OS errors and on `msg::readerCrashed`, `readerStalled` and the like for reader faults. The Access backend should follow the same path so every database error reads the same way, rather than keeping its own string building. I still need to check where the Access backend builds these strings and route them through the shared messages. The missing-file case should then report the system reason, which in Italian reads "il file o la cartella non esiste". Separately, a file that opens but isn't Access should get a fixed reason.

The test should pin the exact full strings, not substrings, since wording is now the product. There are three cases. A missing table gives `La tabella "Prenotazioni" non esiste nel file di database` followed by the quoted path. A missing file gives "Impossibile aprire il file … come database Access: il file o la cartella non esiste". A text file gives the same prefix with "non è un database Access leggibile". For the path, I'll compute the expected form in the test with `std::filesystem::absolute(...).lexically_normal()`, wrapped in single quotes. That requires the messages code to display paths exactly that way. Relative or unnormalised fixture paths are the edge case it guards against.